Each water step does the full per-cell update across the whole map, even when almost nothing is moving. In a settled world most cells come out of a step exactly as they went in, so that time is wasted. Steps over still regions should get much cheaper. The results must stay bit-for-bit the same as a full update. The speed-up must also hold up when the map is edited between steps: water or terrain changes, a different world is loaded, or the step length changes. None of these may leave stale cells behind.

Right now simWater copies all of `water` into tmpw with one memcpy. It then walks the rows with a three-row FluidRow window and calls update_run for every run of four cells. Transport follows, and write_back copies amount_now into each row. There is no notion of a cell that did not change. A still lake costs as much as a breaking wave.

The safe condition I can rely on is determinism. If every input a run's update reads is bit-identical to last step, and last step left the run unchanged, then running it again leaves it unchanged. Those inputs are the tmpw records and heights of the run and its neighbours, plus dt. So I keep a copy of last step's input, in last_input and last_hmap, plus the last dt bits. I compare per run while copying. I prefer this to dirty flags raised by whatever edits the world. Comparing catches every source of change: editors, loads, other systems. The cost is one extra pass of loads per row, which the copy already pays for. So the bulk memcpy becomes a per-row take() that copies, splits and compares in one sweep. It returns a 64-bit mask of changed runs, one bit per run, which the static_assert on RUNS_PER_ROW pins. For the skip decision I OR the masks of rows z-1, z and z+1, and widen by one run each side with rotations, since the map wraps.

Copying row by row has a catch. sample_records indexes tmpw anywhere on the map when advection reaches past the neighbours. Rows not yet taken would be stale. So the copy has to be read through a helper that picks tmpw for rows up to rows_in_tmpw and for the last row, and `water` otherwise. The last row is taken first, because row 0 reads it as its upper neighbour. When the window reaches it again it only loads, without taking a second time.

A run counts as steady only under strict conditions. Its sampling stays within the neighbour rows and cells, which is the `near` path. No face involves lava, because cooling spreads colour to other cells. Amount, both face velocities and foam come out bit-equal to their inputs. For face_velocities I need to report whether the lava branch ran. Steadiness from the update is not enough, though. Transport can still move fluid in, and fluid of the other kind can reach a cell. So write_back compares amount_now against flow_amount per run. transport_cell marks touched_runs when it rewrites targets. settled_runs is then steady AND kept AND NOT touched. Skipped runs count as steady, so a still region stays skipped.

Edge cases follow from this. On the first step last_dt_bits and settled_runs are zero, so nothing is skipped. A changed dt disables skipping for that step. Edits to the first or last row, or to the first or last run of a row, must invalidate across the wrap. A skipped run does not rewrite its entries in the per-cell arrays that update_run fills. Those should still hold last step's values, but I need to check that transport reads nothing that a skipped run would otherwise have refreshed.

A test should run the stepper with and without skipping from the same state and compare water and hmap bit for bit over many steps. It should cover a resting world, single-cell edits between steps (including at the wrap edges), terrain edits, dt changes, lava meeting water, and fast flows that sample far away. It should also check that a quiet world actually ends up skipping most runs.